The label editor (Tagsmith) and the PLU manager (Itemdesk) are each launched from two places in the main form: the menu or command registry, and the file-grid cell actions. Each place spells out the program name on its own. I want both places to go through one shared launch path per program. That way, any launch logic or a rename only has to be changed once, and the two entry points cannot drift apart.

Today `registerCommands` binds "Label3" and "PluManagesystemItem" to lambdas that call `startProgram` with the literal names "Tagsmith" and "Itemdesk" and empty arguments. `activateFileCell` does the same for `CellAction::LabelEditor` and `CellAction::PluManager`. The cell path differs in one way: it forwards `a.arguments` to Itemdesk. The label editor gets empty arguments in both places. The duplication means any extra behaviour, such as a different lookup or a pre-launch step, would have to be added twice. I'll introduce `StartLabelEditor()` and `StartPLUManager()` on `TCorvexForm` and route all four call sites through them. `StartPLUManager` takes an optional argument list, empty by default, so the menu call stays argument-free while the cell call passes `a.arguments` through unchanged.

I'm leaving "FendrelManager1" on the direct `startProgram` call. It has only one caller, so there is no duplication to remove. The header needs the two new declarations, with the default parameter placed there. The method bodies should, at least initially, just forward to `startProgram` with the same names. A test should check that both the menu and cell paths still launch the same program names, and that the PLU manager still receives the cell's arguments.